After seeking in a movie, a stretch of sound from before the seek point can still be heard when the audio feeder thread is slow to run again after restarting. A seek should make old audio go silent at once, in movies with pictures and in sound-only ones.

Today both seekTo and seekSoundOnly set audioClock to the new slot, call restartSoundWriting, reset framesBehind to zero and, if the feeder was running, just call startStreamThread. Until the new thread does its first pass, the stream buffer still holds whatever was written before the seek, and the device keeps playing it. How long that lasts depends on thread scheduling, so the stale sound can run on for an unbounded time. Lowering latency inside the thread would not remove this window. Instead, while the feeder is still stopped and its state is quiet, I fill the buffer myself from the spot heard next, using the same pass the feeder runs (feedPass). I do that with a new primeStream in the stream code, called just before startStreamThread in both seek paths.

primeStream does nothing if audio has not started. It runs at most queueSlots passes, stops when the queue is empty, and returns as soon as a pass moves neither audioBuffered nor soundBlockOffset, which means there is no room or no device position. From there the feeder carries on. A test should seek while the device is playing, then hold back the feeder thread, and check that the buffer ahead of the play cursor holds only blocks from the new slot. It should also check that the loop ends when the buffer is full and when audio never started.